The body sink interface passes every implementation a chunk count along with each chunk of body bytes, but no sink uses it. Each one ignores the value, and the package sink only passes it on to its base. This makes each sink harder to read and to write. Sinks should receive only the bytes of each chunk, and their behaviour should stay exactly as it is now.

Right now `PlainGet` calls `sink.Chunk(state.RecvBuf, state.ChunkCount)`, and the header comment says the count is the number of chunks handled before this one. None of the implementations reads it. `WholeBodySink` and `ShortAnswerSink` leave the parameter unnamed. `PackageSink` only forwards it to `WholeBodySink::Chunk`, which then drops it. The test doubles `HeaderOnly` and `RecordingSink` also ignore it. I could keep the parameter and mark it unused, but that leaves every future sink with a meaningless argument to accept. Removing it from the pure virtual is the cleaner fix. I'll keep `++state.ChunkCount` in the loop, because the exchange state may still be read elsewhere. Whether anything actually reads it still needs a look.

Changing the signature means every override has to follow: the three sink definitions and the package sink's forwarding call, the declarations in their header, the test sinks, and the call site in `PlainGet`. Leaving the `override` keywords in place means the compiler catches any sink I miss. While I'm at it, I'll drop the unclear `TOT_Send`/`LEN_Send` labels from the `DownloadOutcome` comments. Tests should confirm that the recorded body and header lines are unchanged, and that the header-only sink still stops the loop.